Several engine source files each carry their own private copy of the same small helper that checks whether an AVRational has a positive numerator and denominator. In this convert hook it goes by a different name, IsPositiveRate, than elsewhere. The copies can drift apart, and a fix to one silently misses the others. The check should live in one shared place that every engine file uses. Behaviour must stay exactly the same: a rate or time base counts as positive only when both terms are above zero.

In this convert hook an anonymous-namespace IsPositiveRate returns true only when num > 0 and den > 0. It guards several things. In FrameInterval it rejects an unknown input rate, replaces a factor from av_d2q that is not positive with 1/1, and makes sure the resulting interval is positive before returning it. In AfterDecode it skips frame slotting when frameInterval is not positive. In AfterEncode it falls back to the other progress path when the encoder time base is not positive. Other engine files hold the same predicate under the name IsPositive: the state init code, the encoder option setup, the image convert base, the UpEnd hook, and a file that also defines SideOfOne. So the logic is copied in many places, and this file's name differs from the rest.

I am moving the predicate into a shared header, engine/av_rational.h, and keeping the name IsPositive, since most callers already use it. Each file then includes the header and drops its local copy. Here that means deleting IsPositiveRate and renaming its five call sites. I considered keeping IsPositiveRate as a local alias, but that leaves the odd name in place for no benefit. The header's IsPositive would clash with the local copies while some are still present. Making it inline, or inline constexpr, in a header that all these files can include avoids duplicate symbols. Other helpers such as SameRational and SideOfOne stay local for now. Any remaining copies of the predicate in other files still need a look so none clash after the include.

The edge cases need to keep the same result. 0/0 and 0/1 are not positive, and neither is a rational with a negative term, including -1/-1, since the check tests each term on its own rather than the sign of the value. A test of the shared predicate should cover 1/1, 0/1, 1/0, -1/1, 1/-1 and -1/-1. It should also check that FrameInterval still returns 0/0 for a 0/1 rate and treats a zero or negative factor as 1.